The terminal test harness can only show the screen the emulator has drawn and the program's CPU time. It cannot show the raw bytes the program wrote, or whether a waiting program sleeps rather than waking on a timer. Tests need both, to check exactly what went to the terminal and to prove the key read truly sleeps.

Today `pump` reads from the master in a loop and hands each chunk straight to `vterm_input_write`. After that the bytes are gone, and only the rendered cells and a few events remain. I want to keep them, so I append each chunk to an `output_` string right after the vterm write, using the same `n` bytes that were read. I expose it through a const reference accessor. The string grows for the life of the session, which is fine for short test runs.

`cpu_ticks` already reads `/proc/<pid>/stat`, but CPU time alone can't tell apart a read that blocks from one that wakes on a short timer and uses almost nothing. The voluntary context switch count in `/proc/<pid>/status` can. I scan for the line that starts with `voluntary_ctxt_switches:` and parse the number after the colon, returning -1 if the file or line is missing. The test should assert the count is non-negative. It should then allow at most one extra switch over an idle second, and check that SIGTERM still ends the program.